On the schedule screen, switching days while a day is still loading goes wrong. When the late reply for the day just left arrives, the loading spinner disappears even though the newly chosen day is still loading, so the screen looks finished but is empty. The spinner should stay up until the current day's own reply arrives. A stale reply should only remove it if the screen is already gone.

Today each request in loadScheduleList hangs its success and failure callbacks on weakCallbackAfter with ORBHelper::hideProgressHud as the "after" action. The hud comes down on every reply, whatever its serial, and it does so even when the screen is gone. That second case is intended, because the spinner covers the window. The first case is the bug. scheduleArrived and scheduleFailed already take the serial and probably ignore a stale day's data, but the hud is hidden before that check runs. A Monday reply that lands after the person taps Tuesday therefore takes away the spinner Tuesday still needs.

The helper takes an unconditional action, so I'll drop it and write a small shared lambda, answered. It locks the weak self and hides the hud if the screen is gone or if scheduleSerial_ still equals the request's serial, then returns the locked pointer. Both callbacks call it first and forward only when the screen is alive. This keeps the "screen left, hud still goes" behaviour and makes the live-screen case depend on the serial. The test should hold Monday's reply, tap Tuesday, and release Monday. The overlay must still show kLoadingText and the table must have no rows. Then release Tuesday and expect its rows to appear and the overlay to go.